The process tests and the install tests each carry their own small xdotool plumbing: checking for a display, running the tool, searching for a window by title, focusing it and pressing a key. The copies have already drifted apart. One waits for xdotool while keeping the event loop running and gives up after a timeout. The other just runs it. The same find, focus and press sequence is spelled out again in many places. I want one shared way for these tests to drive the virtual X display, so that every windowed test behaves the same way and a fix to key pressing only has to be made once.

In this test file, `haveDisplay()` checks that DISPLAY is set and that xdotool is on the path. A local `xdotool()` starts the tool and waits for it with `QTest::qWaitFor` for up to 15000 ms. It kills the tool and returns an empty string if the tool hangs, and otherwise returns its trimmed stdout. Waiting through `qWaitFor` rather than blocking matters here: the comment says this process keeps serving its simulated device while xdotool runs, so the `PtyDevice` answers only if the event loop turns. On top of that, `pressKeyUntilExit`, `serviceKeyThroughTheXServer` and `guideWithoutLauncher` each repeat the same steps by hand: search `--onlyvisible --name`, take the first line, `windowfocus --sync`, then `key`. The install test has its own `xdotool()` built on a blocking `run()` and its own inline display check, and it repeats the same search, focus and press sequence twice.

I'll move all of this into a shared helper that both tests include, under a small `xdo` namespace. It will have `available()` for the skip check, `run()` for raw xdotool calls, `findWindow(pattern, sync)` that returns the first matching visible window id, and `pressKey(pattern, key, sync)` that finds, focuses and presses, then reports whether it found a window. I'd rather not just copy the better of the two `xdotool()` functions into the install test, because the duplication itself is the problem. The shared `run()` should keep the event-loop wait and the kill-on-timeout from this file. That way the pty simulation never starves, and a stuck xdotool cannot hang a test.

The sync flag has to be kept per call site. `pressKeyUntilExit` and the window lookup in `alwaysOnTopKeepsThePlace` used `search --sync`, so they pass `true`. The service-key and guide tests searched without `--sync`, so they use the default. `search --sync` blocks until a match appears, which is why the shared `run()` needs its timeout. For the "is not open yet" check on `^HW Settings$`, the search must not be synced, or it would wait for the very window that the check expects to be absent.

There are a few edge cases. In `pressKeyUntilExit`, a missing window only means the loop should try again, so the return value of `pressKey` is ignored there, as the old `if (!window.isEmpty())` guard effectively did. In the service-key and guide tests, the old `QVERIFY(!window.isEmpty())` becomes `QVERIFY(xdo::pressKey(...))`. That keeps a failure at the point where the main window could not be found instead of a later timeout. The always-on-top test still needs the window id itself for `getwindowgeometry` and xprop, so it keeps `findWindow` plus raw `run` calls for `windowactivate` and the two Ctrl+A presses. The openbox and xprop checks stay beside `available()` in the skip conditions.

Beyond this file, the install test drops its local `xdotool()` and its inline DISPLAY check. Its dialog-dismiss and F1 loop becomes two `pressKey` calls. It now looks for the main window by the same "RS-232 LC" title that the process tests use. The build also needs a look: the new helper must be compiled into or included by both test targets, and it probably needs the QtTest module for `qWaitFor`.

For verification, the existing windowed tests are the check, since their assertions do not change. The splash, exit-status, refused-firmware, always-on-top, port-dialog, service-key, guide and OpenGL cases should pass under xvfb-run. Without a display or xdotool they should still skip with the same messages. The service-key test is the most sensitive one, because it counts the queries the device receives while xdotool runs. It confirms that the shared runner still lets the simulated device answer during the wait.